The resolver and both mechanics controllers each carry their own copy of two checks. One makes sure the named mechanics exists and is a moving one, and refuses the table if not. The other decides whether hotseat saving should skip a property. The copies have drifted: their wording and structure differ. I want all three to check and report the same way, so a bad reference produces a consistent refusal reason, and a future fix lands once rather than three times. The resolver's own check that possibility positions stay within kMaxPosition must still refuse the table.

Today SemiAbstractResolver_::PreInitialize casts mechanics to MechanicsBase and looks up the VXTable up front. It then builds a single reason string through an if/else chain and a loop over Possibilities() that stops once reason.length is non-zero. If a reason exists, it clears mToy and calls RefuseTable. The controllers write the same cast-and-refuse logic with their own messages. I am putting the shared part on MechanicsBase as a static that takes the user, the named object and the property name, casts it, and refuses the table with one message. The resolver then only has to handle its possibility loop: it returns early if the toy is missing, and on the first possibility whose START or END state exceeds kMaxPosition it formats the same "has a position of possibility" reason, clears mToy, and refuses. A null table still leaves mToy null without refusing, as before.

One thing changes for users. The missing and not-moving reasons no longer begin with "the resolver"; they read "\"name\" has no mechanics" and "\"name\" names \"other\", which is not a moving mechanics". I accept that trade for uniform wording with the controllers. Any test or log matcher keyed on the old prefix needs a look.

For IsPropertySerializable I call the existing MechanicsBase::HotseatSaveMode on mToy instead of repeating the engine lookup. The result is the same, but the engine is now consulted only after mToy is non-null and skipHotseat is set. The controllers get the same edits, so of the per-file helpers only the manual animation controller's Narrow survives. Tests should cover four cases: a null reference, a non-moving reference, an out-of-range position (refused, mToy null), and a hotseat save that skips saved properties only when skipHotseat is set.